When the database upgrade cannot back up the file, a statement of the upgrade fails, or settings cannot be written, the reminder and the manager end with nothing on screen. Instead, the user should get an error box with the reason, and the program should treat it as a failed open.

Right now the reminder's main, its unlock handler and the manager's runManager call dm.LoadDB(password, QString()) directly and only look at the bool result. LoadDB leaves some failures to its caller: a failed backup before an upgrade, a failing upgrade statement, and settings that cannot be written. These come out as exceptions. They probably pass uncaught out of main or out of the unlock callback, and the process dies with no message. I'd rather not wrap each call site in its own try/catch. I'll add one helper in the data module beside LoadDB. It catches EDatabaseError, which shows e.Message(), and std::exception, which shows e.what() decoded as UTF-8. Either way it raises an Error dialog through Dialogs and returns false. Every caller then falls into its existing "open failed" path.

I'll leave LoadDB throwing, because its tests, such as the failed-backup-stops-the-upgrade one, depend on that. The test for the helper writes an old-version database and blocks the backup by making a directory at the path's ".bak" name. It then checks four things: the helper returns false, exactly two texts were shown, the last dialog is an Error, and its text starts with the backup-failure prefix. It expects exactly two texts, because the upgrade path probably shows a message of its own first.